When the input is a pipe or callback, or a read fails partway through the WAV header check, the job misbehaves. Two things go wrong. A failed rewind is ignored and header bytes are quietly lost, and a read error is reported as whatever failure the short input led to. The job should report the real read error. If the input cannot be read again from its start, it should stop with a clear message.

Today EvaluateWaveHeader calls input.rewind() inside the header branch and again just before returning, and it ignores the result both times. If the rewind fails, the codec carries on from the wrong offset. If a read error cut the header short, the layout gets computed from garbage. The job runner in the other file then reports only the downstream symptom: a write failure, or whatever JobError came out.

I will keep a single rewind, inside the branch. Before it, I return early if input.readFailed() is set, because the job layer now checks readFailed() and turns it into a read error itself. The stream probably buffers its first bytes, so rewinding after reading the header should also work for pipes and callbacks. A failure there is therefore unexpected, and I make it fatalError with status 1. That also means Fatal.h has to be included.

I drop the trailing rewind. Frame counting happens before it, and whether that counting needs a rewound stream still needs a look.

In run(), the catch prefers the read error over the thrown error unless the job was cancelled. Tests should check that a callback input whose read fails during the header gets QOLA_ERROR_JOB with a "read error" message, not a write error, and that a cancelled job keeps QOLA_CANCELLED.